The fault-sweep tests cannot be built and run on Windows, because a few of them depend on POSIX-only facilities: symbolic links, hard links made with link() and counted through stat(), and so on. We want the suite to build and pass on Windows too. The tests that need those facilities should simply not exist there, and everything else should keep running on both platforms, so the library's failure handling stays covered on Windows as well.

Three tests in this file create links on disk. ASaveThroughASymbolicLinkReplacesOnlyTheFileItPointsTo needs a symbolic link, and on Windows creating one requires a privilege that a normal test run usually lacks. ASaveToAHardLinkedFileKeepsBothNamesOnOneFile makes a hard link with link() and reads the link count from stat(). AnEditWritesBackOnlyToTheFileItRead swaps entries for symbolic and hard links made with symlink() and link(). None of these can run as written on Windows. Rewriting them with Windows link APIs would mean testing behaviour the library probably does not aim for there. For example, an edit on Windows writes the file in place, so the close count differs.

I will wrap each of the three in #if !defined(_WIN32), with a short comment giving the reason, which is how the other test files handle the same problem. The remaining sweeps, the save to a new file, the AddSection failures and the edit of long lines, stay on both platforms. I should still check that the fixture's helpers, TempDir, ReadFile and ForEachFailingCall, and any headers this file includes compile on Windows. If the file pulls in unistd.h or similar for these tests alone, those includes may need guarding too. The expectation to pin down is that every surviving sweep still makes more than a handful of failing calls and leaves either the complete file or the old one on Windows as well.